When the library index is rebuilt, entries whose names compare equal (including names that differ only in letter case) must always come out in the order in which they were walked. This ordering should be guaranteed by the sort rule itself, so it stays deterministic if the sorting approach ever changes.

Right now `rebuild()` builds a `SortKey` for each entry from its name (`entry[1]`) and orders the keys with `std::stable_sort`. The comparator uses `compareNatural (b.name, false)`, so the comparison ignores case. "Kick" and "kick" therefore count as equal. The only thing keeping such entries in walk order is that the algorithm is stable. That is implicit: a later switch to `std::sort`, or any edit to the sorting code, would quietly make the order of duplicate names unspecified.

I want the ordering to be a total order. I'll record each entry's index in the walk as `walkPosition`, taking `keys.size()` just before each push so the indices run from 0 upward and are unique. The comparator then falls back to that index when `compareNatural` returns 0. With the tie-break in the comparator, plain `std::sort` is enough. A test should rebuild an index containing exact duplicates and case-only variants, and check that they keep their walk order.